Reading SMS texts in the alarms window (and likewise GSM numbers and the call phonebook) hangs when the unit stops answering in the middle of the chain. The progress gauges stay on screen, and nothing tells the user that the read stopped. If a reply never comes, the read should end after a while, take its progress bars down and show the no-answer message.

Today StartSMSRead sends the first requestSmsText and then waits for nothing. Each ReplyGP advances SMSNumbReadPointer, updates the gauges and asks for the next slot, but only if Main still has a current device. If a reply is lost, or the unit leaves, no further ReplyGP arrives. gaSMSGauge1 and gaSMSGauge2 then stay visible forever. The memory read already has a watchdog that the main window's timer ticks, so I follow that pattern. I don't add a separate QTimer per window. Each form gets a TReadWatchdog that is armed when a request goes out and disarmed once the last slot has been read. A ReadWatchdogTick method, called from Timer1Timer, hides the gauges and reports true when the watchdog expires.

I still arm the watchdog when no device is present and the next request is skipped. That case is exactly a stall, so it should time out too. Timer1Timer must tick all three chains every time, even if one has already stopped, and show a single NoAnswer box for all of them, posted through singleShot so the ticks keep running. The fault test should expect NoAnswer for a broken read chain and no text for a status request. It should also check that every read gauge is hidden, and Quiesce should wait for that as well.